The test harness cannot yet exercise the checked-history attributes. Those attributes are read and written on an open file, but the helpers only work by path. Tests also cannot start the daemon with a chosen identity file or with fsync turned off. Both are needed to cover the new history review and restore flow.

The header declares DaemonOptions with replica, device and record_index, and MountedWorkspace::start builds the serve arguments from those fields. There is no way to hand the daemon an identity file or to turn off fsync. I am adding an optional identity string and an fsync flag that defaults to true. start then passes --identity FILE when identity is set and --no-fsync when fsync is false, so existing tests keep their behaviour.

The attribute helpers use lgetxattr and lsetxattr on a path. The new user.fep.history-* attributes belong to an open file, so the test needs descriptor forms. I am declaring fd_attribute and fd_set_attribute beside the path versions and mirroring their conventions: nullopt on a failed read, and 0 or errno on a write. I am using a 64 KiB read buffer because history_read_bound is 61440. Tests should pin down reads through one descriptor after writes through it, and errno results for oversized or rejected writes.